Every update today downloads the whole installer, even when the installer kept from the last install differs from the new one by only a small part. Update statements can already list signed deltas made from a kept installer. The downloader should be able to fetch such a delta and rebuild the installer from the kept one. The delta must be resumed and stopped like any download and checked against its signed size and hash. If anything goes wrong, the downloader should fall back to the whole installer in the same run. The owner must still see a single download with one progress bar and one final state.

Today the worker, HttpDownload, does a single job. It transfers data.url into data.file, resuming from a partial record, and runs CheckDownload. On success it fetches "<url>.sig", and it leaves the outcome in mState. GetState and HasStopped read mState directly, so the moment the worker stores anything other than kIdle or kRunning, the owner treats the download as over. That is why a delta cannot simply be run as a first transfer before the installer. A delta that fails would store kFailed, and the owner could see the failure and act on it while the worker is still about to fetch the whole installer.

To fix that, I want to separate the worker's own state from the state the owner sees. mState stays the worker's working variable. A new mShownState is what GetState and HasStopped read. HttpDownload sets mShownState to kRunning at entry and copies mState into it only at the very end. That copy must come last, because the owner reads the checksum and extension once it sees kCompleted. StartDownload has to reset both states, and the early FTP refusal has to store kFailed in both, since no worker runs in that case.

I also want to reuse the existing transfer rather than write a second one. I plan to split the current body into Fetch(data, withSignature), which is the transfer-and-verify path unchanged. The delta path calls it with a Data whose url and file point at the delta, and with no signature fetch, because the delta's hash is already signed in the statement. CheckDownload currently passes a file only through its expected MD5. A delta has only a SHA-256, so CheckDownload needs a rule that, without an expected MD5, only a file with an expected SHA-256 can pass. The existing partial-record handling then gives resume and stop for free. RebuildFromDelta downloads the delta, applies it over the reference file with Delta::ApplyDelta, and verifies the rebuilt data.file like a downloaded installer.

It reports kCompleted, kStopped or kInterrupted to end the run. It reports kFailed together with a reason when the whole installer should be fetched instead. Before returning kFailed it removes the delta and any rebuilt file, so the fallback does not resume from garbage. HttpDownload logs one warning with that reason and then calls Fetch(data, true).

Progress has to read as one download. I add SetProgressScale(base, span) and StoreProgress(fraction), which are worker-only, so I am treating them as not needing atomics. The delta's share of the bar is its size over the delta's size plus the expected installer size, with 0.5 when either size is unknown. The rebuild fills the remainder. On fallback the scale resets to (0, 1), so progress visibly restarts from 0 only in that case.

Edge cases to keep in mind: a stop during the delta must leave the delta's partial file and record in place and must not create data.file. A delta larger than its signed size has to be treated like an oversized installer. After a successful rebuild the delta and its partial record should both be gone. The caller that builds DeltaPart, which picks the URL and a file beside the installer, probably lives in the update manager and still needs a look.

The test should cover the full path. Stall the delta near its end, stop, and expect kStopped with a non-empty delta file, no installer file, and progress above 0 but below the delta's share. Then serve the delta fully and expect kCompleted, the exact content, the MD5 checksum, progress 1.0, and the delta plus its record removed. The request log should show the installer URL never requested, a Range request on the resume, and the signature fetched last.